Copying a file onto itself destroys it. If the destination names the source file, whether by the same path, a "./" spelling, a symbolic link or a hard link, the copy empties the file and the data is lost. Such a copy should be refused with a clear error that names both paths, and the source must be left untouched. The MD5-computing copy has the same flaw and needs the same protection.

CopyFile opens the source with FileInputStream and then opens the destination with FileOutputStream. Opening the destination truncates it, so when both names resolve to the same file, the length from FileLength is stale and the file ends up empty. A plain string comparison of paths would miss "./source" and both kinds of link. So I will stat both paths after opening the input and before creating the output, and compare st_dev and st_ino. That catches every alias. If the destination does not exist yet, stat fails, the check is skipped, and the copy goes ahead as before. CopyFileWithMd5 has its own copy loop built on ReadInChunks, so it would need the same guard. Rather than duplicate it, I will add a CopyFile overload that takes a per-chunk callback. The MD5 copy then feeds the sum from that callback and gets the guard for free. Its "/dev/full" error will then come from CopyFile's write path, so that test's expected message probably changes and needs checking.

The test should create a source file, a symbolic link and a hard link to it. It should then copy the source onto itself under four spellings: its own name, the "./" form, the symlink and the hard link. For each, it checks the exact message "Cannot copy a file onto itself: <from> to <to>" and that the file still reads "precious". It should also check that a normal copy through the callback overload sees a single 8-byte chunk and writes the right contents.